The backups list reaches the page with each entry's keys sorted alphabetically instead of in the order the page shows them: name, date, kind, cds. Also, when the backups folder inside ORBO's data folder is a link or junction, ORBO follows it. Listing should instead refuse with a plain message, and daily backups should not be written there.

Right now `list_backups` builds a `json` array of `json` objects. Those objects keep their keys sorted, so the documented order of name, date, kind, cds is lost on the way out. `readable_backup` opens each file by its full path with `fs::read_file`, and `make_daily_backup` only calls `fs::make_dirs`. Neither checks whether `backups` is a link. I'll build the result as text instead. Each entry becomes an `nlohmann::ordered_json` dumped in turn. A comma goes in only when the buffer holds more than the opening "[", and the closing bracket comes at the end. I'm not switching the return type to `ordered_json`, because that would ripple into every consumer's types. Text can probably be sent on as it is.

If `backups` is a link, the listing returns an error with the new message. `make_daily_backup` returns early in that case too. Reads go through `fs::read_below` relative to the data folder. The callers that handled `Result<json>` (the window's invoke path and serve mode) still need a look so they pass the string through. Tests should pin down the key order, an empty list giving "[]", the linked-folder error, and that no daily backup is written through a link.